If the user edits a setting while a settings write is waiting for the instrument's answer, the run goes wrong. The echo is checked against whatever the instrument object holds by the time the answer arrives, so an edited value makes a correct echo look wrong. The edit can also be lost when the run finishes and clears the change marks. A run should write the settings as they stood when it began and judge each echo against what it actually sent. An edit made mid-run should stay, still marked changed, so the next run writes it.

Today the echo of a numeric write is checked in the answer code. It goes through the getter in NumberSettings and compares the echoed field with the live value on the clsInstrument bound to the settings answers. That is why InstrumentWrites is built with the settings object. It is also why an echo with no instrument bound is refused: "XP,W,1E" answered to "XP,W,1E" fails. Suppose the user changes the interval from 60 to 600 while "XP,W,003C" is in flight. The instrument echoes 3C, the check compares it with 600, and a correct write is judged a failure. Afterwards the run probably clears Change_Interval (and perhaps Change_SpecType) for everything it thought it handled, so the user's new value would no longer be flagged for the next Update. I still need to confirm exactly which flags the run clears today.

The fix is to hold each echo against the request that went out, not against the instrument. The request already carries the value, so the answer code can parse the echoed field and compare it with the sent field, cut to the field's width. Hex fields compare numerically, so "XP,W,0258" accepts "258" and "XB,W,00FF" accepts "FF". Text fields like XZ and HN accept trailing-space trimming. That removes the getter from NumberSettings and the need to pass the settings object into InstrumentWrites. I prefer this over freezing a copy of the instrument for the run, because the request is the one true record of what was sent.

The run should clear a change flag only when the value it wrote still equals the current value. Flags for settings it was never asked to write, like SpecType in my test, should stay untouched. A malformed echo such as "zz", or a differing one such as "0078" against "0258", must still be refused. Each write must go out exactly once, with no retry triggered by the edit. Separately, an Update with nothing to write should say so right away, without first asking "Update Ready?". The command-page tests change to expect that.

Here the test adds a beforeAnswer hook to the rig. The hook edits the interval to 600 and the spec type to "1" just before XP,W is answered. The first run should send exactly "XP,W,003C" and "DW,W,", succeed, keep Intervals at 600, and leave both change flags set. A second run should send "XP,W,0258", "UJ,W,1" and "DW,W,", then clear both flags.